The listener attributes the server's call events to held connections only by peer address and port. When a connection is let go of and a newer one arrives from the same address and port, a call still running from the old connection keeps reporting messages and its end. Those are then counted for the newer connection: its activity looks fresher, or its running-call count drops, than it really is. That skews which connection gets shut to make room. Events of a call should count only for the connection that call began on, and count nothing once that connection is gone.

Today `Note` turns the server's peer string into a name and looks it up in `handed_by_peer`. Whatever entry holds that name now gets the event. The one guard against stale events is that an end (-1) arriving while the entry's `calls` is zero is dropped. That covers only part of the problem. A message (0) from a call on an older connection still goes through. It sets `credited` and moves the newer connection to the end of its list, so the newer connection looks freshly active. An end arriving after the newer connection has begun its own call lowers the newer connection's `calls` even though that call is still running. Nothing in the server's events tells one life of a port from the next, because they carry only the peer string.

My fix is to give each handed connection a number that is never reused. I add a `uint64_t id` to the entry and a `last_id` counter guarded by `handed_mu`, and fill the id with `++last_id` when the entry goes into `credited`. So the first number is 1, and 0 is free to mean "none". `CallBegan` still resolves the peer to whatever is held now, since the call has just begun there, and it returns that entry's id. `Note` returns 0 if the name is empty or the peer is unknown. `CallEnded` and `Message` pass that number back. For calls <= 0, `Note` drops the event when the id differs, and it keeps the old check that an end with no calls under way counts nothing. A begin (+1) is not checked against an id, and `CallBegan` passes 0 for it. I considered matching on the socket cookie or on `handed_at` instead. But the server only gives us the peer string, and comparing times is fragile, so a number handed to the caller is the simplest identity that survives the round trip.

On edge cases: a call whose peer was never handed on gets 0. That number matches no entry, so its later events are ignored, which is the same as before for unknown peers. An end with number 0 on a known peer now counts nothing, even where the entry has calls under way. The counter is 64-bit and only grows, so reuse is not a practical concern.

Other places need to change as well. The header's signatures and comment need updating. The server interceptor needs to keep the number returned at `POST_RECV_INITIAL_METADATA` and pass it on messages and in its destructor. The existing tests that call these methods need the numbers threaded through them.

A test should pin down the reuse itself. It opens a connection from a fixed local port, begins a call on it, and drops it with a reset so the port frees at once. It then connects again from the same port and sends the old call's messages and end with the old number. None of those should change the newer connection's standing. Its own call, under its own number, should still count. Binding the client to a chosen loopback port with SO_REUSEADDR, and aborting with a zero linger, should make that repeatable.